The message list jumps to the newest row whenever messages arrive, unless the lock is on. Anyone reading an older message by scrolling, clicking a row, using the keyboard or jumping to a search hit loses their place. Following should pause as soon as the user leaves the bottom. The status bar should say it is paused and count what has arrived since. End, Ctrl+End, scrolling back to the bottom or clicking that status note should resume it. Separately, in a window of the usual 1200-pixel width, some columns fall off the right edge. By default every column should fit, the host name should follow the address, and "Message" should come last and fill the pane.

Right now the list view has one rule for new messages: unless the host reports it as locked, the view scrolls to the bottom after `OnUpdate`. The existing test shows exactly that. It selects rows, calls `SelectAll`, adds 200 messages and expects the scroll bar at its maximum, then locks and expects the value to stay at 0. Columns get their widths from `SetColumnWidth`. Their order is applied only when a stored "columnorder" exists. With no stored order the header keeps logical order, so "Message" (column 4) sits in the middle and the host name (column 5) and column 6 come after it. In a pane about 960 pixels wide, probably the share the list gets in a 1200-pixel window, those trailing columns end up beyond the edge.

For following, I want a small state object owned by the view. It knows whether it is following and how many rows arrived while paused, and it produces the status text. The view exposes it as `Following()` and offers `ResumeFollowing()` for the status bar's click. The tricky part is telling user scrolling apart from the view's own scrolling. `valueChanged` fires for both, so it would pause the list on every automatic jump. `actionTriggered` on the vertical scroll bar fires only for wheel, bar and arrow input. At that point the slider position already shows where the action lands, so comparing `sliderPosition()` to `maximum()` tells me whether the user left the bottom or came back to it. Row clicks, arrow keys and `SelectMessage` from a search pause it through the selection path. End and Ctrl+End resume it and go to the newest row.

This changes the existing test's assumption. Its earlier selections now probably leave the view paused, so it has to press End before adding the 200 messages. After that, the locked half still holds. Because one test locks the host, `init` should reset `host_.locked` to false so that no test inherits the lock from another. The frame needs to hide the paused text while locked and show it again on unlock. "Paused, 0 new" is a legitimate state right after pausing.

For columns, I would rather have a real default order than stretch the whole header. The default is 0, 1, 5, 2, 3, 6, 4, so the host name follows the address and "Message" is last. The last shown column then takes whatever is left up to the viewport edge and gives way when the pane narrows. Doing it through a stretch resize mode on "Message" ties it to a logical column. Recomputing on `sectionMoved` keeps it right if the user drags "Message" elsewhere. A stored order must still win, and its stored widths may legitimately exceed the pane, so in that case I only check the order. The host column's fitted width should also make room for a usual host name, not just its short header.

The new column test loops over two cases: no stored order and a stored order of 4, 0, 1, 2, 3, 5, 6. For each it rebuilds the view at 960 by 400, shows it and reads `logicalIndex` for every position. Without a stored order it also checks three things. The last column ends exactly at the viewport width. Column 5 is wider than "mailhost.lan" in the view's font. No column extends past the edge.

The following test is table-driven, with four pause and resume pairs: page-up on the bar with End, a row click with Ctrl+End, key Up with scrolling to the maximum, and a found row with the status click. For each pair it adds 100 rows and expects the view to be following at the bottom. After the pause action it adds 5 rows and checks that the bar value is unchanged and the status text reads "Paused, 5 new". After the resume action it expects the bar at the bottom, and it still expects that after one more row arrives. The test needs `<functional>` for the action type.